When a Connect is repeated for a link that already stands, it returns true and does nothing. If another owner has switched the link's hardware paths in the meantime, the path stays broken. A repeated connect should make the path again, and it should still leave the graph unchanged.

Right now Connect returns true at once when destination.source() is already &source. Slots such as HDLC and PSTN channels share switch paths, so another owner can switch a path over after the link was made. The connection graph still shows the link, but the hardware no longer carries it, and asking for the same link again cannot fix that. I'm adding a virtual IHwRenew(peer) on Slot, and it returns true by default, meaning the paths in the switch's record stand. Connect then calls it on the side with the higher GetConnectionPriority, since that side makes the paths itself. When the priorities are equal, nothing is renewed and the result is true. HdlcSlot and PstnSlot override it to call their channel's Renew().

Disconnecting and reconnecting would also rebuild the path, but that would fire the link-removed callbacks (IOnInputRelease) and churn the graph, so renewing in place is better. There is a related case in PRI/SS7/CAS mode. PstnSlot::IHwConnectTransmitter returned true without doing anything, but the channel transmits where it receives from. When the destination's receive channel equals sourceChannel, it should renew as well. The header comment on Connect needs to say that a repeated connect changes nothing in the graph. Tests should pin down four things: a repeated connect restores a path that was overwritten, the graph and callbacks stay untouched, the equal-priority case returns true, and a failing Renew makes Connect return false.